The number-reading helpers (ReadNumber, ReadSingle, ReadStored, ShowText) live in the chart layer, yet zline, zmatch, cli and fuzz code all depend on them for generic text-field parsing. They should become a general toolkit facility so callers don't depend on chart for plain number input.

Right now this file's ReadWavelength calls chart::ReadNumber with kWavelengthField, then rejects anything not greater than zero with kWavelengthSignMessage. The parser only takes a tk::TEdit and a field name, and throws tk::Exception. It has nothing chart-specific about it, so it belongs beside the other toolkit pieces in namespace tk. Field names like field::LineR still belong to chart, and probably go into a chart FieldNames header that callers needing them include separately. I'm moving the parser rather than re-exporting it from chart, so no caller keeps a stale path.

Here the include changes to toolkit/ReadNumber.h and the call becomes tk::ReadNumber, with the sign check unchanged. The sibling line-move file, the CLI, the fuzz harness, ChartForm and LoadPoint all need the same rename, including TStoredNumber, ReadStored, ReadSingle and ShowText. The existing message tests should still pass once their call is renamed to tk::ReadSingle, which shows that parse errors and their quoted field text are byte-for-byte the same after the move.